A drawing axis range of finite width can still be accepted when the script's arithmetic overflows, for example a KN axis from -1e308 or a displacement axis from -9e305. The script then gets points beyond every number. Such axes should be refused in their boxes and asked again, before any script text is written. Earlier scripts must stay whole when the input ends at that question.

The range check for the cross-curves axes appears to test only the width and the plain scale. The coordinates are computed as XL + (d - AxisMinX) * (XR - XL) / (AxisMaxX - AxisMinX), and the same way for Y. A KN from -1e308 multiplied by the axis' 120 mm overflows, and so does a displacement from -9e305 multiplied by its 200 mm, even though the width itself is finite. The midpoint of a curve's last segment, between two points near 1.5e308 mm, can overflow as well. I make the curve layout a template, LayOutScriptCurves, so the real writer and a check that every number is finite run the same code. That is better than repeating the formulas in the range question and letting them drift apart. The refusal message for the cross-curves axes then only needs to say that every point must land somewhere finite on the page and screen.

Beyond the range-question cases, this drawing test should pin down what happens when the input runs out at such a refused box. I add one case for the KN minimum of -1e308 and one for the displacement minimum of -9e305. Each is expected to behave like the existing refused displacement axis: no Ctrl-C, and the same final value. The earlier scripts must stay whole, with none of the new script's text written.